Transport classification re-runs its keyword searches on the aircraft title and on every payload station name for each sample. Over a long flight the per-sample chain runs this many times a second, and the texts almost never change. I want that work done only when a title or station name actually changes. The classified figures must stay exactly as they are today.

Today ClassifyTransport runs four steps on every sample. It upper-cases and trims the title with TrimUpper. It strips an "AIGAIM_" prefix. It then searches for the freighter keywords and for "FENIX". After that, for each of the 15 stations, it trims and upper-cases the name and calls ClassifyStation(name, fenix). All of this is string work on texts that stay fixed for a whole flight. I plan to keep the last raw title and station names in TTransportState, along with the freighter and fenix flags and a per-station kind byte. Each sample then only compares raw bytes and redoes the search when a text differs. I compare the raw text rather than the trimmed text because that is the cheap check. Sizes start at a sentinel, kUnset, so the first sample always classifies.

There is one subtle point. A station's kind depends on the fenix flag, so when fenix flips, every cached name has to be marked unset again. The cache must also stay inside the reset path so that a new flight starts clean. I still need to check that ResetTransportState reassigns the whole struct. The buffers are fixed arrays sized to the sample capacities, which avoids allocation. Tests should pin two things. A title change that toggles fenix must reclassify unchanged station names. Totals must match uncached classification across several samples.